The rules for turning text into a 32-bit integer currently live with the settings conversions: blanks around the number, a fraction rounded half to even, an exponent, hexadecimal or octal read as two's complement, and refusal outside the 32-bit range. Other code that assigns properties needs exactly the same behaviour. It should use one shared definition of that conversion instead of depending on the settings code or carrying its own copy. The existing conversion results must stay the same.

Today the settings header declares number_from_text, long_from_number and long_from_text. The header comment explains the conversion convention there: blanks allowed, fractions rounded half to even, exponents, &H and &O forms. The convention is really the general property-assignment rule, not something particular to settings. I'm moving the integer conversion into common/text.h as property_long and deleting the three declarations from the settings header. The settings comment will now refer to the property rule of common/text.h instead of restating it as its own. The on/off, font-size and colour helpers stay in settings for now. I'm not re-exporting the old names from the settings header, because that would just keep two ways to reach the same rule. The implementations of color_from_text and the others probably call the old helpers, so they still need a look to switch them over.

The tests for this behaviour need to include common/text.h, both the settings test and the window test, and call property_long. The expectations stay identical so they show the move changes nothing. 2.5 gives 2, 3.5 gives 4 and -2.5 gives -2. -2147483648 is the qint32 minimum, &hffffffff is -1 and &O17 is 15. 2147483648, &H100000000, a bare &H, &HG, nan and inf all give nullopt. Those cover rounding, both range edges, case-insensitive prefixes and malformed input.